When the framebuffer's display is panned, for example by a console that scrolled or a program that flipped pages and left a non-zero xoffset or yoffset, our drawing lands at the start of screen memory. That may not be what the display shows, so the screen stays stale or shows the wrong page. Drawing should reach the memory actually on display. Where the driver allows it, the display should go back to the start of memory.

Right now fb_check_screen ignores the pan. It checks that line_length covers xres pixels and that line_length × yres fits in smem_len. It returns only that length and the pixel format, and the caller maps and draws from byte 0. With a virtual screen larger than the visible one and a non-zero xoffset or yoffset, we draw into memory the display isn't showing. The mapped length also stops short of the lines that are really shown.

My first thought is to just pan back to the origin with FBIOPAN_DISPLAY. But a driver can refuse that, and some (bochs) report a pan they don't show, so I don't want to rely on the pan alone. I will do two things. First, try to pan to zero and then re-read VSCREENINFO so that later comparisons use the driver's own answers; if the re-read fails, I fall back to the values we requested. Second, have the check describe where the view starts: first_byte is yoffset lines in plus xoffset pixels in, and length runs to the end of line yoffset + yres. The line check must then cover xoffset + xres pixels. The memory check must cover the lines up to yoffset + yres, and I will fill in the length even for a memory fault so the caller can report it. The length is capped at SIZE_MAX before the narrowing cast.

Callers have to follow: the screen struct carries first_byte, and unmap subtracts it before calling munmap. The image writer offsets its clear and its pixel writes by the pan. Tests should cover three cases: a pan that pushes the last shown line past smem_len (a memory fault, but with the length still set); an xoffset that makes the lines too short (a size fault); and a valid pan where first_byte equals line_length × yoffset plus xoffset × bytes_per_pixel.